The choice between the AVX2 and plain versions of the node and branch kernels is made once, while the program is still starting up. At that point the processor-feature query can give a wrong answer, and code that runs during startup can read the choice before it has been set. The result is that a machine with AVX2 may quietly fall back to the slow path. The choice should match the actual processor no matter when the kernels are first called, and the existing switch that turns the vector forms on or off should keep working.

Today a namespace-scope bool, `vectors`, is set by dynamic initialization from `__builtin_cpu_supports("avx2")`. Every dispatcher (`rhs_nodes`, `move_nodes`, `draw_back`, `restart_history`, `copy_changed`, `take_counted_nodes`, `take_counted_branches`) reads it. `use_vector_forms` overwrites it with `on && __builtin_cpu_supports("avx2")`.

This has two problems, and both come from static initialization. First, `__builtin_cpu_supports` depends on CPU model data that the runtime fills in with its own constructor. Code that runs during static initialization is expected to call `__builtin_cpu_init` first, and nothing here does. So the query can come back false on an AVX2 machine. Second, the order of initialization across translation units is unspecified. A static initializer elsewhere that calls one of these dispatchers may read `vectors` while it is still zero-initialized, which means false.

I considered just adding a `__builtin_cpu_init` call inside the global initializer. That fixes the first problem but not the second. Instead I move the flag into a function-local static behind an accessor that returns a reference, and I put the CPU query in a helper that calls `__builtin_cpu_init` and then `__builtin_cpu_supports`. The static is initialized on first use, so any caller, however early, sees the right value. C++11 guarantees that this one-time initialization is thread-safe. Returning a reference lets `use_vector_forms` keep its meaning by assigning through the accessor, and it still refuses to enable AVX2 when the hardware lacks it. If `use_vector_forms` runs before any dispatcher, the accessor initializes the flag and the assignment then overwrites it, which is fine. The cost is a guard check on each dispatch. The kernels work on arrays of length `n`, so the check should be negligible. The AVX2 kernels themselves do not change. Any other code that read `vectors` directly would need a look, but it is in an anonymous namespace, so probably only this file uses it.

A test should pin down a few things. On AVX2 hardware, a dispatcher called from a static initializer in another translation unit should take the AVX2 path. `use_vector_forms(false)` should force the plain forms, and `use_vector_forms(true)` should bring AVX2 back only where the processor supports it. The plain and AVX2 forms should also give the same results for each kernel.